Importing from an old-style Excel (.xls) workbook fails when the workbook holds more distinct texts than the freexl library accepts. For example, a 65,000 × 30 sheet of distinct texts has about 1.95 million of them. freexl reads no sheet of such a file, so the import either reports an unexpected format or finds nothing. Users with large exports then cannot import them at all. Such workbooks should import like any other: the same sheet names with "$" appended, the same header row and the same cell texts, including non-Latin text. Workbooks that freexl already reads must behave exactly as they do today.

Today the ExcelReader constructor calls freexl_open on the encoded path, then asks freexl_get_info for FREEXL_BIFF_SHEET_COUNT. If either call fails it throws ReaderFailure with JetErr::NotExpectedFormat. The Workbook struct only wraps the handle so that freexl_close runs. The sheet count lives separately in m_sheets. Nothing here copes with a workbook whose shared string table is larger than freexl takes. That limit is a little over a million distinct texts. For such a workbook freexl either refuses the file or reads no sheet, which I expect shows up as a sheet count of zero.

I don't want to patch freexl or give up on it, because it handles everything else. The cheapest route is to hand freexl a workbook it can digest. That means pulling the Workbook stream out of the compound file, rewriting it so each text cell carries its text inline rather than indexing the shared string table, and writing it back as a compound file. The helpers for that belong in their own units: a CompoundFile reader/writer and a SharedStrings module with a declaredCount, a FreexlLimit and an inCells transform. This file only decides when to use them.

The fallback runs only when the normal open fails or reports zero sheets. Even then it checks the declared shared string count against the limit first. That way a damaged or truly foreign file still gets NotExpectedFormat, and ordinary workbooks never pay for reading the whole file into memory. freexl_open takes a path, not a buffer. So I write the rewritten copy into a memfd and open it through /proc/self/fd, which avoids a temporary file on disk. The Workbook struct then has to own the memfd as well as the handle. It must close both in the destructor, and it must close a half-open handle before reopening.

Because open can now run twice, the struct also tracks whether the handle opened and how many sheets it has. closeHandle resets both, so a failed second attempt doesn't leave a stale count behind. The sheet count therefore moves into Workbook, and sheetCount() reads m_workbook.sheets, still capped at 0x10000. The constructor becomes: try the normal open, fall back if needed, and throw if nothing ended up open.

Edge cases. The file may not open for reading, the stream may be missing, or the transform may fail; in each case I return quietly and leave the earlier state alone. Only once I commit to the copy do I close the old handle. memfd_create can fail, and writing to it can fail. In both cases the fd, if any, is still recorded so it gets closed later, and opened stays false so the constructor throws. I drop the rewritten stream right after writing to limit peak memory, although the whole file and the stream are briefly held together.

The test should build a workbook just over the limit. A header plus 34,952 rows by 30 columns gives 1,048,590 texts. It should include two-byte characters and texts that run from one record of the table into the next, since that is where an inline rewrite could go wrong. It should check the single table name "People$", the row count, the column names and every row's values in a few columns.